Two problems with playing and SoundFont selection. First, an external player that the user closes stays behind as a zombie process for as long as the main window runs. Its process id also stays on our list, so "close the player" could later signal an unrelated process that has reused that id. Ended players should be reaped while the window runs, and their ids should be forgotten.

Second, the SoundFont chooser should open in the folder of the current SoundFont with that file preselected. If no SoundFont is set yet, or its folder no longer exists, it should open in the system's SoundFont folder.

At present `RunAssociatedPlayer` starts the player detached and, if the pid is positive, appends it to `PlayerProcessIds`. After that nothing looks at the process again until `CloseExternalPlayers` runs. That function walks the ids from newest to oldest and calls `CloseProcessWindow` or `TerminateStartedPlayer` on each until one succeeds. So a player the user closed by hand is never waited for and remains a zombie. Once it has been collected, its id is just a number that the system may hand to some other process, yet we would still send it a close request or a SIGTERM.

The platform layer already keeps a set of started processes behind a mutex and has a collecting routine. I will expose two things from it: a call that collects the ended players and returns how many are still running, and a query that says whether a pid is still one of ours.

On the form side, I lazily create a `QTimer` owned by the window, started after each successful launch. Each tick collects ended players, stops the timer once none remain, and erases from `PlayerProcessIds` every id the platform no longer knows.

I prefer polling to a SIGCHLD handler because the latter is awkward to combine with Qt's event loop and with other children of the process. Because the timer runs only while a player of ours may be alive, it costs nothing when idle. `CloseExternalPlayers` also skips any id that is no longer a started player. This covers the case where the id was collected between ticks: we never signal a pid we no longer own.

For the chooser, today `fileName` is set to the full stored path and no start folder is given. The stored path uses Windows form, so I split it at the last backslash. When the separator index is positive, the part before it is the folder. A bare drive like `C:` needs a trailing backslash to mean the root.

If that folder exists, it becomes `initialDir` and the file name is only the basename. Otherwise, whether nothing is stored or the folder has been deleted, the dialog opens in the system SoundFont folder converted to Windows form. That folder constant belongs in the SoundFont header next to `SystemSoundFonts`. The header also needs the timer member, the interval constant and the new method declared.

Tests should cover the following. For reaping: launch two players, kill the first, and check that it stops being a zombie while events are processed. Check that only the second id remains on the list, and that stopping playback still ends the second player. For the chooser: check the start folder and file name with no SoundFont set, with one in an existing folder, and with one whose folder is gone. Also check that cancelling the dialog leaves the stored setting untouched.